When the playback history file is too large or damaged, the app shows one of four messages depending on whether the file could be moved aside. Each message carries a note telling translators what its placeholders mean, but those notes probably do not reach the translation files for these messages, so translators see bare "%1" and "%2" with no hint of which is a path and which is a size in megabytes. The wording must stay exactly as it is, so existing translations remain valid. Each of the four messages should reach translators with its own note.

In `PlaybackHistory::load()`, the `tooLarge` and `damaged` cases both call `setFileAside()` and then pass a single conditional expression to `setLoadError`. That expression picks one of two `Tr::tr` calls depending on whether `aside` is empty. The `//:` translator comments sit inside the argument list, one before each branch of the `?:`. Comments placed mid-expression like this are probably where lupdate goes wrong: it either drops them or attaches them to the wrong message. The result is that translators get messages with two placeholders and no explanation, or with the explanation meant for the other branch.

I will use a plain `if (aside.isEmpty()) … else …` with a separate `setLoadError` call in each branch. Each `//:` comment then becomes the line directly before a statement containing its own `Tr::tr`, which is the layout the extractor handles reliably. I could instead hoist the two strings into named locals before the ternary. That would also put each comment on its own line, but it adds names for no benefit. The if/else reads just as clearly and matches how the rest of the function branches.

The source strings must not change, or every existing translation becomes stale. I am only re-wrapping the concatenated literals, for example moving "moved" onto the first line of the too-large message and "history" onto the first line of the damaged one. The concatenated text stays byte-for-byte identical, including the single spaces at the line breaks, and I will check that. The `.arg` calls keep the same argument order, so `%1` and `%2` still map to the path and `megabytes(maximumFileBytes)` as before. The `qCWarning` after the too-large branch and the early `return`s stay unchanged.

The translation sources probably need regenerating so the comments land there; that is worth running. A check should confirm that after extraction each of the four messages carries the right extra comment, with the history-file path note (plus the megabyte size for the too-large one) on the two "could not be moved aside" messages and the moved-to path note (plus the megabyte size for the too-large one) on the other two. The message text should match the previous entries exactly.